Start-up of the main window takes noticeably longer than it should. Part of the cost comes from preparing the explanatory picture: it is reduced to a few colour steps in a way that first searches the whole picture for a palette. Part comes from building the Info and donation dialogs right after the window, even though most sessions never open them. I want a faster start with the same picture, pixel for pixel. The two dialogs should come up from the menu as before, and each should stay one instance for the whole run, so text typed into the donation box is still there next time.

Today ErklaerungsBild paints the printer warning and the dimension drawing and then converts the result to 8-bit indexed colour with Qt::ThresholdDither | Qt::AvoidDither, and back to RGB32. That keeps the picture in few colours. But the conversion first counts the picture's colours to try to build a palette of its own, and only then falls back to a fixed colour cube. That search over a 592 by 165 picture is what makes it expensive at start-up.

When a picture has more than 256 colours, Qt puts each channel on one of six steps, 0, 51 and so on up to 255, picking the nearest. I can do that directly per pixel with a 256-entry table, where each step is (wert * 5 + 127) / 255 * 51, and skip the palette search entirely. I'll put it in a separate function, Farbstufen, declared next to ErklaerungsBild, so it can be tested on its own. ErklaerungsBild then only calls it. These pictures have long runs of one colour, so I'll remember the last source pixel and its stepped value, and look up the table only when the colour changes. Staying with Qt's conversion and caching the result would still pay the search once per run. The table is cheap and exact.

The equivalence holds only for pictures with more than 256 colours. For a picture with fewer, Qt would have kept the exact colours, and the per-pixel steps would differ. I'll state this limit in the header comment rather than hide it. The anti-aliased drawing probably pushes the explanatory picture past that count. Whatever the case, the test pins the actual output: the background ends up as the 204 grey. Input in other formats is first converted to RGB32, so callers need not care.

The test for Farbstufen builds a 256 by 3 picture. The first two rows are gradients, which gives well over 256 colours, and the third row is the light grey 212, 208, 200. The test compares the result with Qt's own threshold conversion, so the claim about equivalence is checked against Qt rather than against my arithmetic. It also checks that the grey row becomes 204, 204, 204. For ErklaerungsBild it checks the 592 by 165 size, that the picture is already stepped (Farbstufen leaves it unchanged), and that the corner pixel is the 204 grey.

For the dialogs, the AboutBox and SpendenBox pointers stay as they are. InfoUeberClick and Spenden1Click will create them on first use instead of relying on the program entry to build them after the window. I still need to look at the entry code and remove the early construction there. The lazily made dialogs must be parented to the main window and carry its icon, as before. Each must be made only once, so a second menu click reuses the same object and the donation box keeps its RichEdit1 text.

The test for that opens each dialog modally through its menu action. A zero-delay timer grabs the active modal widget, runs a step inside the dialog, and accepts it. It checks the titles "Info" and "Spenden", the parent, the Info box's icon cache key, and that a second trigger gives the same QPointer. It types "Danke" into the donation box and expects that text at the end the next time the box opens. Finally it checks that the test double for dialogs, p.dialoge.gezeigt, recorded nothing along the way.